Annotation records that carry a reference to the drawing view they sit in, or to an associated view, are not recognised by the key table. Those keys get treated as unknown. Annotations should accept both references so view-placed annotations load cleanly and keep their links.

The KEYS table lists the keys each record kind accepts. For each key it gives an arity kind, a count, a minimum and a maximum. ANNOTATION currently covers keys such as refpoint (three numbers), retained and centreline (flags), but nothing that points at a view. Any annotation that names its drawing view or an associated view therefore hits a key the table does not know. How that surfaces depends on the lookup code, which I still need to check. I am adding "drawing" and "assocview" as single-integer entries with the same 1, 0, 1 pattern that kind uses under TEXTOBJ. I am not making them tags like LEADER's "of", because the value is a view index and not an object tag. I will comment on that so nobody "fixes" it into a tag.

I also need to check whether anything later resolves these integers against the view list, and whether the annotation struct has fields to hold them. A test should parse an annotation carrying both keys and confirm each value is read as exactly one integer. It should also confirm that a second value, or a non-integer, is rejected, assuming the parser enforces the arity count.